The results list decides warnings and text separately in each of its two views. The classic view is marked only by comparing it against the refined derivatives. It never uses an exact value when one is available. It also gives no sensible size for an entry whose refined value is zero within its error, so a tiny nonzero refined value can flag a correct classic result. A computation's results should be kept as one set of entries that both views read from. Marking should prefer an exact reference, and a zero reference should be judged against the size of its neighbours.

Right now the form stores two things: m_classicLines, a vector of strings, and an optional RefinedDerivatives. fillResultsList branches on mnuRefined. The refined branch builds lines with refinedLines and marks them with refinedUnreliable. The classic branch marks lines with classicWarnings and indexes them back into listEntries(m_dim.Order). So the text, the marks and the tooltips all depend on the two stores lining up by index. Even with Options > Refined results on, the list falls back to classic when there is no refined result. classicWarnings measures each entry against the refined value and that entry's own size. This is why a refined value that sits at zero within its error gives a bad scale.

I'm replacing both stores with a single std::optional<ComputedResults>. ShowResults takes that one value. fillResultsList loops over its entries once and asks the views code for the cell text, whether the entry is marked in the current view, and the tooltip. I add shownView() so other code, probably the results context menu, can ask which view is on screen. I could patch classicWarnings to accept exact values, but that keeps the parallel-index fragility. Putting the marks on each ResultEntry, through markClassicResults, lets any view read them directly. When nothing has been computed, the list is now cleared and left empty. ClearResults resets the optional. The status text still counts the marked lines.

Some edge cases in markClassicResults need care. The function line is never marked. An entry with no finite reference is marked. For a zero reference, the size falls back to the largest gradient or Hessian reference, and to 1 if every one of those is zero. Against a refined reference, the difference must also exceed refinedError. Tests should pin down each of these. The old RefinedResults test in the step-choice tests goes away, and its coverage has to move to tests built on ResultEntry.